On the calibration page, the input tab and the output tab each show a current in mA. "Ok" on one tab can still store the current last typed on the other tab. For example, typing 12 mA on the output tab and then pressing "Ok" on the input tab, which shows 4.1 mA, records the wrong current as an input point. Also, on the output tab, choosing the free test-current entry can leave "Ok" enabled when the shown current does not change. Then a test value can be stored as a 20 mA point. Each tab should calibrate with the current it displays, and a test current should never be accepted as a calibration point.

Today Calibration keeps a single enteredCurrent. Both spin-box valueChanged handlers write to it. applyCalibration builds the measured Point for the input and output tabs from it, and timerTick uses it to compute ImmitConc for the test current. Because the two tabs share this one value, it follows whichever spin box changed last, not the tab being applied. I will drop the member and read doubleSpinBox_CalibIn or doubleSpinBox_CalibOut directly at each use. The spin box is already the source of truth for what the user sees, so a cached copy only adds a way for the two to drift apart.

The second problem is in on_comboBox_CalibOut_activated. For index 2 it calls setValue(outLow.current). If the value is unchanged, Qt emits no valueChanged, so the handler that would disable "Ok" never runs, and the button keeps the state it had from the low or high point. I will disable the button explicitly before setValue.

A test should use the simulator. First, set 4.1 on the input tab and 12 on the output tab, then press the input "Ok". Register 0x1000 should hold the same value as in the 4.1 mA case of inputTwoPointFit, which is 8201. Second, pick point 0 on the output tab, set 4.0, and confirm "Ok" is enabled. Then pick the test entry and confirm the shown value is still 4.0 and "Ok" is disabled.